Crater commands leave bogus undo steps. A single crater that changes no cell still marks the document modified, and a bombardment that changes nothing still records an undo step. When Esc cancels a bombardment, the command still reports the craters it drew, even though the offset goes back to how it was. Wanted: a no-op crater or bombardment leaves no step and no modified mark, and a cancelled bombardment reports zero craters drawn.

Today DrawCrater always calls SetModifiedFlag(true) after stamping, even when the stamper changed nothing. RunBombardment records one "Crater Bombardment" undo step and then calls DropCancelledStep, but it ignores the result. On Esc the offset is restored, yet `drawn` still holds the count of craters already drawn and goes back to the caller. Without a cancel, a run whose craters changed nothing keeps its step. In DrawCrater I gate the modified flag on KeepStepIfChanged. In RunBombardment I branch on DropCancelledStep: a cancel sets `drawn` to 0, otherwise KeepStepIfChanged runs. This matches how land expansion, incise, remap and the basin fills now handle it.

There is an ordering catch. StepProgressScope lives until the end of the function, and its window could take an Esc while it closes, after DropCancelledStep has already looked. So I hold it in a std::optional built in place and reset it before the check, the same way land expansion calls progress.reset(). I also want a test to pin down how DrawCrater's KeepStepIfChanged interacts with the outer bombardment step when craters are drawn inside it. Probably each inner call has to see the outer recorded step, and that still needs a look. Tests should cover three cases. A crater outside the land leaves no step and no modified mark. A bombardment cancelled by Esc returns 0 and restores the offset. A normal run keeps exactly one step.